The on-screen touch keypad class is still named TFnumklav, an opaque name that tells a reader nothing about what the class is. Other window classes in the sale program are getting descriptive English names at the same time: the counter-sale screen, the payment dialog, the product list and the sales report. The keypad should get one too, so that code which creates, shows or feeds it reads plainly. The rename must not change how the keypad behaves.

The keypad class is a frameless tool widget that stays on top and never takes the focus. It holds a display line edit and a list of buttons. `button` finds a button by its caption. `showFor` stores the owner, opens the keypad model for a target and raises the window. `key` sends "Enter" to `enter` and updates the display for other keys through `displayChanged`, which also mirrors the text into the owner's code field when the target is `Keypad::Target::CodeField`. None of this logic needs to change. The only problem is the name TFnumklav. Its meaning is unclear from the code, and it stands out now that the neighbouring windows are becoming CounterSaleWindow, PaymentDialog, ProductListWindow and SalesReportWindow. I am calling it KeypadWindow, which matches how the counter-sale screen already names its accessor and member (`keypadWindow()`, `m_keypadWindow`).

This is a plain rename, so I am not adding a typedef or alias for the old name; keeping both would only prolong the confusion. In the source, every member definition needs its class qualifier changed. The header's class declaration and constructor must follow. The counter-sale screen's return type, its `unique_ptr` member and its `make_unique` call must change as well. Anything else that names TFnumklav, probably tests or other screens, still needs a search. Because the class uses Q_OBJECT, its generated meta-object code will pick up the new name. A test should build a KeypadWindow and check that `button` still finds captions and that `showFor` followed by `key` still updates the owner's code field.